Several source files, this reload-flood test among them, do not match the project's formatting style. Some lines run past the column limit: a polling for-loop, an over-cap list-building loop, and signatures and checks in a fuzz harness and a buffer class. In one test the includes are also out of alphabetical order. Formatting checks or automatic reformatting would flag or rewrite these lines. The files should conform so that later changes carry no formatting noise.

In this test file, `<chrono>` sits above `<cerrno>`, so the standard-header block is out of alphabetical order. Two loop headers also run past the line width. One is the for-loop in `waitForUserList`, which polls the status file until a 20s deadline with 20ms sleeps. The other is the loop in the over-cap test that appends "n<i>.over-cap.test" lines until the text passes 32 MiB. Sibling files have the same problem: `grownCapacity` is a one-line member function, a harness method signature is too wide, three `FUZZ_CHECK` calls are too wide, and one string literal splits the UTF-8 escape from "cher.test".

I plan to reflow these lines the way the formatter would rather than hand-pick a different layout. That means swapping the two includes, wrapping the loop headers and bodies, and breaking the long signatures and calls. Every edit must keep behaviour the same. The deadline, the sleep interval, the size cap, the `resize` to one byte over, and every check expression stay as they are. The split string literal is the one place that needs care. Adjacent literals concatenate, and the break has to stay between the `\xC3\xBC` escape and "cher". Otherwise the hex escape would absorb the following "c", which is a hex digit. No new test is needed. The existing tests and the fuzz harness should build and pass unchanged, and a formatter check over these files should report nothing.